A Python search over knowledge objects reads every document's full content each time, including objects that never change and get searched again and again. Repeated searches over the same documents should skip content that cannot match, and results must stay exactly the same.

In this header, candidates are a span of const KnowledgeObject pointers in the caller's order, read in place. The semantic ranking therefore scans each content for every needle on every search. Knowledge objects built from Python are immutable, so a summary of each content could be made once and reused by later searches. The Python handle can hold that digest next to its object. I am adding a parallel span type, ContentDigests, to this header. It is indexed by candidate position, a null entry means no digest, and an empty span means none at all. That keeps it optional for callers whose objects can change. I prefer this over storing the digest inside KnowledgeObject itself, because the core model should not promise immutability it does not have.

Other things have to change with it. SearchOptions needs a digests field. rank_semantic takes an optional span of digests and score_above an optional digest. The orchestrator should throw std::invalid_argument when the span is neither empty nor exactly one entry per document. The binding collects one digest per document. Edge cases are empty contents and digests that fail from lack of memory; both give null. The key test is that searching with digests, including some null ones, returns the same identifiers, counts and summary as searching without them.